In the setup wizard's "Standard" page, the mode radio buttons and their descriptions can sit on the group box's frame line. The last description can touch the bottom edge, and the top spacing is only loosely tied to the title. The layout test only checks that children don't cover the group's title, so overlaps with frames like this go unnoticed. Every control should lie wholly inside any frame it reaches into: group boxes (below the title), the pages' panel, and rules. This should hold on every page and for any font size.

The test currently looks only at GroupBox_Mode's direct children. It checks that each child's y is at least the contents rect's top minus 3. That slack matches placeControls, which starts the first radio button at contentsRect().top() - 3. Its bottom is also only y + 3, computed from the last description. Nothing checks the bottom or the sides. Nothing checks other framed widgets, such as the PageControl panel or any QFrame with a nonzero frameWidth. So a control lying across a frame line passes today.

I want one general check per page: checkFrames. For every visible widget that is a QGroupBox, or a QFrame with frameWidth() > 0, it maps rects into window coordinates. Any other visible widget that intersects the frame's full rect must be contained in its contentsRect. Ancestors of the frame are skipped, because they naturally overlap it. For a group box, the contents rect already excludes the title, so the old -3 slack goes away. I call checkFrames on the whole wizard once for each page, because only the current page is visible. The hand-written title check is dropped as redundant.

The layout has to satisfy this. placeControls should start at GroupBox_Mode->contentsMargins().top(), not top - 3. It should add no gap after the last description. The group height should be y plus the bottom margin, with 139 as the minimum, the designed height. pageBottom then follows from that height. The risky case is styles whose frames have large margins or tall title fonts; the check should catch these rather than hard-coded offsets.